With the energy model switched on, the per-epoch time series shows bandwidth, latency and queue levels for each epoch, but it says nothing about power. Energy appears only as a figure for the whole run, so a power peak during a burst or phase change cannot be seen. Each epoch row in the CSV, and each JSON Lines record, should also give the average power of every part of the cube over that epoch, plus the total, in milliwatts. With the model off, both files should be exactly as they are today.

Right now, Take records a Snapshot at each epoch boundary. It holds per-source and per-link byte totals and the time-integrated areas for outstanding requests and buffered flits. CloseEpoch then builds an ordered_json row from the difference between atStart and atEnd and writes the same row twice: to the CSV, walking row.items() and flattening the two bandwidth maps into columns, and to JSON Lines. The snapshot keeps none of the counters the energy model reads, so an epoch's energy cannot be computed from what is stored now.

The energy calculation already exists as ComputeEnergy(EnergyParameters::Of(cfg), EnergyCounts::Of(counters), ticks). It needs counts for a window, not cumulative ones. The statistics JSON has a CountedSince that subtracts one StatsKeeper copy from another, but it sits in an anonymous namespace. I will move it out and declare it in the stats-JSON header so the epoch log can use it. It must also subtract the counters the energy model uses that it skips today: LSW flit bandwidth, vault request and response flits, VSW inter-quad flits, and link token flits in and out. Otherwise epoch power would be cumulative rather than per epoch. I could keep a second, hand-picked list of only the energy counters in the snapshot, but that list would drift away from EnergyCounts. Keeping a copy of the whole StatsKeeper and reusing CountedSince is simpler and stays correct. The copy goes behind a shared_ptr so snapshots stay cheap to move, and it is taken only when cfg.ENERGY_MODEL is set, so runs without the model pay nothing.

The new PowerByPart helper returns an ordered object keyed by EnergyPartName for every part from 0 to kEnergyParts, plus a "total" entry, each from e.PowerMw. In CloseEpoch this object goes at the end of the row as "power_mw". The CSV loop flattens it the same way it flattens the bandwidth maps, one cell per part. The header must list the columns in exactly that order, `<part>_power_mw` for each part and then `total_power_mw`, and only with the model on. The newline therefore moves out of the fixed header string. If the row and the header fall out of order, the CSV is silently misaligned.

Edge cases: the warm-up start snapshot has to carry counters too. Since Take fills them whenever the model is on, every snapshot does. An epoch with zero span is probably handled inside PowerMw, but that is worth checking. Tests should show that with the model off the header and rows are byte-for-byte unchanged. With it on, the header should end with the power columns, each row's cell count should match the header, and the per-epoch energy should add up to the run total.